The hero's shot code keeps its own hard-wired list of every enemy kind and every boss. For each one it holds the hit box, the reaction to a shot and the per-kind damage. Adding or changing an enemy or boss means editing the shot file as well as the kind's own code, and the two can drift apart. The wanted outcome is that each enemy kind and each boss says, in its own code, how a shot affects it. The shot code should then ask every registered kind in turn, with gameplay staying exactly as it is today.

Today hitTargets in the shot file walks a fixed sequence. It calls hitWalkers for enemy1 through enemy4, passing MouseStates for the first three and HedgehogStates for enemy4. Then it calls hitRocks for enemy5 and hitIcicles for enemy6, and calls hitBubbles for enemy7 only when the shot is ShotB. After that come item blocks, fall stones and bosses. hitBosses builds a BossTarget literal for each of boss1..boss4 with its box half-sizes and a damage row per shot kind, and that data lives nowhere else. All of this sits in the shot file, next to a private near() helper doing the 20-pixel test.

The root problem is that knowledge of each kind is split. The enemy headers are gaining an EnemyInfo row per kind: code, place, update, draw and a shot reaction. The boss header is gaining a BossKind row with a target() accessor that returns a BossTarget. With those in place the shot file should stop carrying per-kind logic. hitTargets then calls shootEnemies(kind, s), and hitBosses loops k from 1 to BossKindCount, calling hitBoss with bossKindOf(k)->target(). I keep hitBoss itself here because it is the same rule for every boss: it must be fighting (state 1), the shot must be inside the box, and damage is taken by kind with no blink. Only the numbers move out. BossTarget now lives in the boss header, so I include bosses/bosses.h and drop the local struct.

I could have kept the switch and just moved the walker helper. But then a new enemy would still need an edit here, and the registry the headers now declare would be half used. Moving each reaction into its kind's file keeps them next to that kind's update and draw code. The walker reaction is shared by four kinds, so it becomes shootWalkers in the walker code and each kind wraps it with its table and states. The icicle reaction moves to the icicle file unchanged.

Order and conditions must survive the move. The shot is not stopped at the first hit: every nearby target reacts, and one shot can hit several entries. shootEnemies is declared to run each kind's reaction in the kinds' order, so the sequence from enemy1 to enemy8 should match the old one. Some cases still need checking in the files I am not editing here. Rocks only swallow the shot in states 1 to 3. Bubbles react only to ShotB and only in state 1, going to state 2 with their timer reset. The enemy8 row probably has a null shot, since shots previously passed it, and shootEnemies must skip null entries. On the boss side, bossKindOf must never return null for 1..4, or the loop crashes. Each target() must reproduce the old boxes and damage rows: 50 by 50 with {1,1,1,1} and {1,2,1,1}, 90 by 160 with {2,1,1,1}, and 90 by 200 with {1,1,2,1}. boss1 needs its x and y converted to float.

The near() helper goes away in favour of shotNear in the enemies header. hitFallStones and hitHazards stay in this file with their own boxes, since they are gimmicks rather than enemy kinds.

Tests should pin each behaviour. A ShotA on a standing mouse sets the shot pose and HitPoseFrames, and a ShotB knocks it with half the shot's vx and vy of -5. A hedgehog uses its own states. A ShotA passes a flying bubble, while a ShotB grounds it. A rolling rock swallows the shot but is unharmed. Each boss takes its listed damage per kind only while in state 1. Finally, a shot overlapping two entries affects both.